When a send-on-start data file is missing, the app shows a generic error box with the platform's default error caption and an OK button. Input errors the operator confirms should look alike: caption 確認 and a single はい button. This notice should match the others, and unattended runs must still only tell the message without waiting.

Today MessageService offers Tell, AskYesNo, AskOkCancel and AskReplace. HandleSend reports the missing send data through Tell with DefaultCaption(MessageIcon::Error), so the operator gets an OK box under a generic caption. Meanwhile "確認" sits as a file-local kInputErrorCaption constant in one source file, and TPlusForm writes the literal "確認" by hand. I want one shared constant in the message-service header and a new virtual on MessageService that shows a box whose only button is はい. Its default body falls back to Tell, so services without such a box keep working. I'm adding a method rather than a flag on Tell so the existing Tell callers stay as they are.

The unattended wrapper needs care. When unattended_ is set it should route through its own Tell, which probably just records the message and does not block. Otherwise it forwards to inner_. QtMessageService has to gain a Buttons::Yes case labelled "はい(&Y)" that is also the escape button, so Escape closes the box. ScriptedMessages should record the call as kind "yes". A test should open the real box and check three things: the caption is 確認, the only button text is "はい(&Y)", and the accessible description is the message text.